After a player collects a free-spin round total and then presses a bet button they cannot afford, the refused bet spins nothing, yet gamble afterwards stakes the last spin's win (which may be nothing) instead of the collected total. Gamble should still stake the full collected amount.

The case: a free-spin round ends with freespinwin at 100 while its last spin, spinwin, won 0, and takewin moves the 100 into the bank. A play button then asks for more than the credit, 20 coins across 25 ways, so nothing spins and the bank stays at 100. Pressing the double button at that point should stake the 100. It probably ends up reading spinwin instead. My guess is that the play press clears or overwrites whatever remembers the collected total as the gamble source before it checks the credit and gives up. An earlier test in this group covers a gamble after a collect the credit could not take, and that gamble stakes nothing.

The fix I prefer is to check credit before the play handler touches any state, so a refused bet changes nothing. The alternative, making the gamble code guess which amount to use, would hide the bug and leave other state open to the same problem. Whether the refusal path also clears other fields still needs a look. The test should check three things: the bank is still 100 after the refused bet, gambleamount is 100 after the double press, and the bank is 0 once the stake is taken.